The show benchmark reports a peak memory figure that does not match the real saver. The real saver program returns large freed blocks to the system, and the benchmark does not. The benchmark's memcpy frames also inflate the peak. The reported number should reflect the show itself, run under the same allocator behaviour the saver uses.

Right now runShow calls getrusage after memcpyMs and form.close(). The max RSS it prints therefore includes the two frame buffers that memcpyMs allocates for its own copy timing, which have nothing to do with the show. The benchmark also runs with default allocator settings. The saver program, as I understand it, asks the allocator to hand large blocks back to the system. So the benchmark's memory profile can differ from what users actually get, probably because freed frame-sized blocks are retained and reused differently.

I'll call platform::ReturnLargeBlocksToTheSystem() at the top of runShow, mirroring the saver, which means including platform/memory_policy.h. I'll move the getrusage snapshot to right after app.exec() returns, before memcpyMs runs. Since ru_maxrss is a high-water mark, it can only be captured before the memcpy allocations to exclude them; sampling later cannot undo that.

The print statement keeps using the same usage variable, so the reported fields stay the same. I should check that the helper is safe to call more than once if runShow is invoked repeatedly.